Area charts with far more values than pixel columns (for example 5 series by 30,000 points at 1600x1200) still draw every piece one at a time. Crowded line charts already avoid this. Area charts should paint fast too, give exactly the same picture, and appear in the benchmark.

The layered draw in CLayeredEntityGroup::Draw merges data points only through CSeriesLinePainter. When lines.Offer rejects an entity, it flushes the lines and calls p->Draw directly. So area pieces take that fallback path one by one, and their cost grows with the number of values rather than the number of columns. I want a second crowded painter for areas that sits beside the line painter. The ordering rule is what matters. Each painter must flush what it holds before anything else paints, so that layer order and overlap stay exactly as they were. When lines accepts an entity, the area painter flushes. When areas accepts one, the line painter has already flushed. An entity neither painter takes flushes both first and then draws itself.

The benchmark table only lists startup, columns, lines, scatter and pie. I add an "areas 5x30000" workload using kind 21 so the speedup is measured; the table's comment should now describe it as big tables of each drawing kind. Tests should pin pixel-exact equality against drawing each member in turn. They should cover areas crossing zero, stacked (22) and 100% stacked (23) areas, roughly one piece per column, and pieces that are hidden, recoloured, refilled or drawn with a dashed pen, which must fall back correctly.